Routing every request allocates a heap string for each path segment, plus a vector to hold them, even though almost no segment contains a percent escape. Route matching should avoid these per-request allocations in the common case and keep today's rejection rules and matching results unchanged.

Today RoutableSegments builds a std::optional<std::vector<std::string>>. It copies each segment of the path into a new string, or decodes it when the request carries a raw_path. Best and ShapeMatches then compare against that vector. That costs one allocation per segment plus one for the vector on every request, even though a segment without '%' decodes to itself. My plan is to hold string_views into the sent path in a small_vector that lives on the stack. Only segments that actually contain an escape get decoded, and those go into a separate small_vector of strings. Because views point into that storage, it must not reallocate once a view exists. So when the path as sent in raw_path contains '%', I reserve room for one more than the number of slashes after the leading one before splitting.

The header only needs a forward declaration of detail::PathSegments, with Best's signature changed to take it. That keeps boost out of the header. A test should pin down the cases that must stay the same. Paths that are not rooted, dot segments (including escaped ones), and bad escapes must all still be rejected. An empty wildcard segment must still not match. A path with many escaped segments must keep its decoded views valid. The root path "/" should probably also get a check, because it now yields zero segments rather than whatever SplitPath produced before.